The funding broadcast path passes transaction ids around as plain strings. Every caller has to remember to check for 64 hex digits and to lower-case them, and spent and sending coins are tracked by string keys assembled from txid text. Case or format slips can let the same outpoint appear as two different keys, and an invalid id is only caught deep inside find_on_chain. The txid should carry its validity and canonical form wherever broadcasting, confirming and recording outcomes pass it along. Confirming a transaction should hand back a proper txid rather than a string.

Right now find_on_chain takes a std::string txid. It rejects anything that is not is_hex64 and lower-cases it with ascii_lower before asking WhatsOnChain and comparing the hash. confirm_tx lower-cases again, stores the string as last_confirmed_txid, passes it to record_outcome and returns it. SendingMark builds its keys with spent_key(ascii_lower(in.txid), in.vout), which gives strings that then go into coins().sending. broadcast_tx gets a string back from tx::tx_id and passes that string to submit and record_outcome. The same normalisation is therefore repeated in several places, and every one of them has to agree with how spent_key formats things elsewhere.

The cause is that a txid is only text at this layer. The project already has tx::Txid and tx::Outpoint. The spent snapshot code now parses outpoints into tx::Outpoint and keys its sets by them, and Candidate in the selection code holds a tx::Txid. So coins().sending and spent are probably sets of tx::Outpoint now, and record_outcome takes a const tx::Txid&. This file has to follow that. SendingMark keeps a vector of tx::Outpoint built from {in.txid, in.vout}. That works because TxInput's txid is probably already a Txid, given how the outcome code copies it straight into SpentOutpoint.

One option is to keep string signatures here and convert at the edges. I'd rather move find_on_chain, submit and confirm_tx to take tx::Txid. That lets the is_hex64 check and the lower-casing go away, since a Txid cannot hold a malformed id. The header comment loses "or txid is not 64 hex digits" and "lower case" to match. Callers that still hold text will have to parse first with tx::Txid::parse. I need to look through them, especially wherever the result of confirm_tx is used as a string, because it now returns std::optional<tx::Txid>.

Some places still need text. The WhatsOnChain tx_hex lookup and ARC's broadcast take strings, so they get txid.hex(). arc_broadcast itself keeps its string expected_txid. broadcast_tx still fills the caller's string txid and returns Paid{txid, ...}. I'll compute the Txid once as id, set txid = id.hex(), and use id internally for submit, last_confirmed_txid and record_outcome. The hash check in find_on_chain becomes a direct comparison, tx::tx_id(*raw) == txid, which assumes tx_id now returns a Txid. The net/text.h include was only there for ascii_lower, so it can go.

For edge cases, an upper-case id typed in by a user used to be folded by ascii_lower here. Now that depends on Txid::parse normalising it, and I should confirm that it does. Also, hex() has to produce the same form that WhatsOnChain and ARC expect; it presumably gives lower-case display order. The early return for an invalid id disappears from find_on_chain, so that rejection moves to whoever parses.

Tests should pin down several things. An outpoint marked as sending must be skipped by coin selection whatever case it came in with. confirm_tx must return the same Txid it was given and set last_confirmed_txid to it. find_on_chain must accept raw hex only when it hashes to the requested id. broadcast_tx must still report the txid text equal to id.hex(), and must record the outcome under the same id in the paying wallet's memory.